In TRecorderChoices, the trailing comments on the VideoQsel and CamMode members start at a different column from the comments on the bool members below them. The block is hard to scan and does not match the project's formatter. Align all the member comments to one column.

TRecorderChoices holds the editor's control values, and each member has a trailing comment naming the on-screen labels it maps to, such as "H設定" or "全CH". The two int members, VideoQsel and CamMode, put their comments a couple of spaces after the semicolon. The bool members (SoundOff, OverwriteForbidden, WarningOff) put theirs at a column set by the longest line, the one for OverwriteForbidden. A formatter that aligns consecutive trailing comments would likely line them all up, so the block probably just wasn't reformatted after the bool members were added.

The fix is whitespace only. I pad the two int lines so their comments start at the same column as the bool lines. Member names, defaults and comment text stay the same, so behaviour and layout do not change and there is nothing to test. If other struct blocks in the file are misaligned the same way, they probably deserve a look too, but I'm keeping this to the one block.